When an import stops partway through a bulk load into a table that cannot roll back, the failure report says nothing about the rows that load already wrote and left behind. Users believe the table is untouched. The report should say how many rows stay in the table after the failure.

Today DoImport reacts to a failed file by printing "Import failed." and then calling ReportFailedFile. That reports the reason and job.Events.CommittedCount, which is the rows committed before the failure, and then DoImport returns esImportFailed. A bulk load that aborts in a table without rollback still leaves its partial rows in place, and nothing mentions them. The count of those rows probably comes from the EBulkLoadAborted exception as RowsKept, so I need a look at that type to confirm what the field holds.

I'll add a separate reporter next to ReportFailedFile that takes the caught exception. It dynamic_casts the exception to EBulkLoadAborted and prints a line only when the cast succeeds and RowsKept is nonzero. I'm not widening ReportFailedFile, because it only receives error.what() as a string and its other callers shouldn't change. RowsKept gets cast to long long to match %lld. Tests should cover three cases: an aborted bulk load with kept rows, where the message names the file and count; kept rows of zero; and an ordinary exception. The last two should print no extra line.